Values stored into NUMBER columns lose digits. Numeric text goes through a double, so only about 15 significant digits survive, and longer literals and values come back altered. NUMBER(precision, scale) should round, check and keep decimal values exactly, as the server does.

Today the helpers in CSqliteValueFunctions work on decimal text. RoundDecimal, TruncateDecimal and FitNumber take strings. In the store path, DecimalOf builds that text from the SQLite value, and for written text that is not an integer it goes through ParseNumber into a double and back with FromDouble, so anything past about 15 significant digits is lost. ResultNumberText then hands non-integers back through strtod. The string form also pushes fixes onto callers: the literal path must prepend '0' to ".5" itself. I want FitNumber to take an exact decimal value, CDecimal. Reading and producing values then move into one place, CNumberValue, and the string rounding and truncation helpers go. Any remaining users of RoundDecimal or TruncateDecimal still need a look, since they will have to work on the decimal value too.

FitNumber keeps its contract. It rounds half away from zero to the scale, including negative scales, and returns false when the leading digit stands higher than the precision allows. The callers then raise 1438. A value that is not a number still raises 1722. In the literal path, text that does not parse as a decimal becomes NotTaken rather than a stored value. Tests should pin down a number with more than 15 significant digits surviving unchanged, and half-way rounding on negatives and at negative scales. They should also cover a leading-point literal, precision overflow refused with 1438, and integral results coming back as integers.